Standard notation cannot be drawn properly today. The view's draw list can only hold text, lines, rectangles and ellipses, so noteheads, clefs, rests and accidentals have no way to be drawn from a real music font, and beams and ties have no filled shape to use. We want the painter to draw music-font glyphs at the exact sizes and positions layout asks for, including fractional sizes, without snapping them off their stems and staff lines. We also want it to fill arbitrary polygons for beams and ties. Glyphs and polygons outside the exposed area should still be skipped.

The item painter is a visitor over the draw-list variant. It has overloads for text, lines, rectangles and circles. Text goes through a FontCache keyed by a size and two flags, and circles are filled with a brush that is cleared afterwards. The draw list itself is gaining two kinds of item: a glyph, which carries a code point, an origin on the baseline, an em size in pixels, a family and a metadata box, and a polygon, which carries ordered points and a fill. Once the variant grows, this visitor has to handle both or it won't compile.

For glyphs, layout puts outlines by font metrics to a fraction of a pixel, so hinting must be off, or Qt will nudge them onto whole pixels and they'll drift off stems. I also want QFonts built once per paint pass rather than once per glyph. The existing FontCache is shaped around text (size plus style flags), so I'm adding a separate small cache keyed on family and whole pixel size. That keeps the key discrete, so a family and pixel size I've already seen reuses its font. For a fractional em I take the ceiling, with a small epsilon so a value a hair over an integer doesn't bump up a size, and clamp it to at least 1. I then scale the painter by size/pixels about the glyph origin, inside save/restore. When the size is already whole, I draw directly and skip the transform. The code point is converted with fromUcs4, because a glyph's char32_t may lie above the BMP and need surrogates.

Polygons are filled with no pen and the brush reset afterwards, matching how circles already behave. I'm also adding the cmath, string, utility and QPolygonF includes.

Elsewhere, the bounds visitor needs cases for glyphs (the box grown by a pixel) and for polygons (the point extent grown by a pixel, and empty when there are no points). The test printers need these items too, and the font has to be registered at startup. Tests should pin down both bounds results, including the empty polygon. They should also check that a glyph at a fractional size renders in about the same place as one at the rounded size.